Shipped abbreviations expand where nobody is typing Vietnamese. In a terminal or an English sentence, "ng serve" turns "ng" into "người". In a path like "src/ng/app", "api/tk/list" or "tk.txt", the segments get expanded too. Shipped keys should expand only where Vietnamese is actually being typed. The user's own entries, and shipped keys the user has redefined, should still expand anywhere.

Today the engine holds a single abbrevTable, which mixes the user's entries with the shipped library, so it cannot tell "hp" that the user added from "ng" that came with the product. Many shipped keys are also English words or short tokens, like "dc", "ko" and "tk". The decision state tracks decidedHead for the part before an inner "/" or "-" run, but nothing records that the word being decided is only a segment of a path, URL or file name. I'll give Engine a second pointer, shippedAbbrevs, to the table as shipped. A key counts as shipped only if it is in that table with the same expansion, so a shipped key the user re-expands behaves like the user's own entry. I'll add decidingPart to WordDecisionState and set it around the DecideWord call in SplitAtInnerRun. The part before a full stop probably needs the same flag, and that still needs a look. Stripping keys out of the user's table would lose their own entries, so I'd rather keep the shipped copy for comparison.

The app, bench and simulator all have to load or point at the shipped table. A test should pin down several cases. English-class fields and path segments keep the keys as typed. An English sentence keeps "dc" as typed. A message starting "ng owi ko dc" still expands, and so does one after a single English word like "ok". The user's "hp" and the redefined "cb" expand even inside an English sentence.